The readback benchmark times reading the 1100-row protocol workbook back and, separately, times unzipping the same sheet and shared strings and scanning their XML. It then divides one time by the other and fails if the result exceeds 2. Because the two runs happen at different moments, anything that drifts between them (clock speed, cache state, other load on the machine) lands in only one of them, and the ratio becomes noisy. The check should compare the two under the same conditions, so that the limit of 2 judges the readback itself and not the machine's mood.

Right now the file registers two independent benchmarks. `readBack` loops over `kx::platform::readXlsx` on the workbook and stops with `SkipWithError` if the content is missing or `imperfectTasks` does not yield `rowCount` rows. `unzipAndScan` loops over `zip_open`, counts `<` in `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, then `zip_discard`. `main` takes `reporter.time` for each and hands both to `reportRatio` with a limit of 2. The weakness is that Google Benchmark runs these one after the other. Each gets its own stretch of wall time, so a frequency change or background burst between them skews the quotient even though neither piece of code changed.

The sibling benchmarks (protocol writing, journal booking, Moodle bank reading) are getting the same treatment. Each is being folded into one benchmark that calls `kx::bench::measureInTurns` with a measured callable that returns success and a baseline callable passed twice. I'll follow that shape instead of inventing another way, such as pinning CPUs or repeating each benchmark several times and taking medians. Interleaving the two pieces of work inside one benchmark removes the drift at its source, and keeping one pattern across the bench files matters more than any local cleverness. I split the loop bodies into `readBackOnce(path)`, which returns whether the content came back with all rows, and `unzipAndScanOnce(name)`. The encoded file name is computed once outside, and a single lambda is reused for both baseline slots. `main` then asks the reporter for the ratio of `readBackAgainstUnzipping`. It passes 1.0 as the baseline and keeps the limit at 2, so the threshold means the same as before. I'll update the header comment from "in the same run" to say the two are measured in turns.

On edge cases, failure reporting moves. The old loop called `SkipWithError` and broke out; now `readBackOnce` just returns false, and the helper probably handles a false result the way the other converted files rely on. I still need to check how it reports that. The unzip path keeps its lack of checks on `zip_open` exactly as it is; I'm not changing that behaviour here. The unit stays milliseconds on the single registered benchmark.

What should stay pinned down: a readback that loses rows must still fail the run rather than produce a ratio. The exit code should still come from comparing the ratio against 2. The label passed to `reportRatio` stays "readback" so whatever reads the output keeps working. I should also check that the reporter really exposes `ratio` for this benchmark name, since `main` now depends on that lookup.